Converting stations to code-page texts keeps its own copy of each station's last values just to spot repeats, which costs copying and allocation on every changed field during import. I want that copy gone, with exactly the same texts produced as today.

Today `CodePageStations` holds the last station as a `StationValues` in `FLast`. Every time a field's value differs from the last one, `append` assigns the new value into `FLast[field]`, which is probably a full string copy, and then converts it. I want `FLast` to hold only `std::u16string_view`s into the caller's values. That removes the copy, but a view is only valid while the text behind it lives. So the class needs a way to forget its last values. `StationRecordChunk::add` has to call it after each station, because the caller may reuse its values. `TableSide` has to call it at the start of each batch, because the views point into the previous batch.

Forgetting cannot just reset the views to empty. An empty field right after a non-empty one would then compare equal to the empty view and reuse the stale `FLastConverted` text. So I track a per-field `FHasLast` flag, clear it in `restart`, and force a conversion whenever it is unset. A test should pin down three things. The texts and ends must match the old output across a restart. An empty field after a restart must not pick up the earlier converted text. Repeated values within a batch must still convert only once.